The shared helper module does more than generic work. It opens the calculator and closes the scenario list and data-grid windows itself. It finds those windows by object name and reaches into the main frame to do it. That ties a general utility to the shell and to particular forms. It also means any widget with the right name counts as "the" window. Window handling should belong to the main window, and the helper module should stop depending on the frame.

Right now this file does two jobs besides its utilities. ShowCalculator calls FindForm("frmQuarn_Calculator") and creates the form under program::MainFrame() when it is missing. CloseScenarioWindows unloads whatever FindForm("frmStatMain") returns. It then walks the frame's MdiArea sub-windows in reverse creation order and unloads every child whose objectName is "frmDataGrid". For this the file needs MDIMain.h, Program.h, QMdiArea and the calculator form header, while the rest of the file only needs program info. Matching on names is weak: the tests pass plain QWidgets named "frmStatMain" and get treated as the real list.

I want the frame to own these windows. It will keep a typed handle to the list, and it will open and close data grids through its own methods. Then these two functions can simply go, and the include list shrinks to ProgramInfo.h. Every caller of ShowCalculator and CloseScenarioWindows, probably the menu handlers and the open-database path, needs to move to the frame's equivalents, and I still need to check for any I miss.

Order matters. The scenario windows must close while the old database is still current, so the new path has to keep closing them before the switch. Tests should open a real database through the frame and show the real list. They should check that the list and grids close before the switch, and that the close and generate menu items enable only while the frame's list is open.